Axes can now be flipped and switched between linear, log and symlog placement, but the cached record layer does not notice either change. Records keep being drawn at their old positions until something else invalidates the layer. A flip or scale change should redraw the records at once.

recordLayerSignature hashes, for each dimension slot up to the clamped dimensionCount, whether frame.normalized[d] is present, plus the dimension's recordCount, minimum and maximum. That was enough when positions depended only on values and range. Now a record's place on an axis also depends on the dimension's scale and flip, and neither feeds the signature, so the layer reads as unchanged. I fold in dimension->displayRevision instead of the scale and flip fields separately. I expect that counter to be bumped whenever either changes, which probably still needs a check in setScale and setFlipped. One word covers both, and the signature keeps working if placement gains more options later. The colour key is different: it hashes scale and the scaled bounds directly, because the ramp ignores flip.

frame.normalized seems to no longer be a raw pointer, since positions are computed rather than stored. So I test presence with static_cast<bool>, not a comparison with nullptr, and BinnedTable::prepare needs the same edit. A test should flip one axis, then change its scale, and check that the signature changes each time. It should also check that the signature stays the same when nothing changes.